In generate mode, the code that learns one node's rules is a single long function. It builds the dataset, decides where the user's copy and the outside learner's copy go, writes them, runs the in-house or outside learner, and records the node's state, counts and lines. A dozen locals and one failure string are threaded through all of it, so it is hard to read, review or change safely. I want it broken into clear steps that share one record of the node's progress. A step that fails should be seen to stop the later ones. Behaviour must stay the same.

Right now LearnNodeRules does everything inline. It joins the positives and negatives into one cycle list with classes 1 and 0, and collects the selected feature texts. It derives nodeFile from dataFileName, numbered when learners.Nested(), and sets outsideLearner and usersFolder. It then chooses usersFile and learnerFile: usersFile comes from the command folder or the data file, and learnerFile comes from a run folder. It saves the dataset once or twice, reports what was written, runs Weka, Slipper or the in-house rule, checks actionChild again, and finishes the chunk. All of these stages share one failure string. Each stage tests that string, so the logic is correct but buried.

I will gather the node's state into one struct declared inside the form. It holds a reference to the examples, the cycles, classes, class names, feature texts, nodeFile, the two flags, usersFile, learnerFile, written and failure. LearnNodeRules then becomes a short sequence: start, place files, write, run the learner, and finish. The struct only needs a forward declaration in the header, next to the step declarations, so the private fields stay out of the header. I could pass a dozen arguments between free helpers instead, but that would copy the tangle into the signatures. Keeping the examples as a const reference member is sound because the struct lives only inside LearnNodeRules, within the caller's lifetime of examples.

The platform::WorkFolder has to stay a local of LearnNodeRules. It is passed by reference to the placing step and by const reference to the learner step. That way the folder still lasts through the learner run and goes when LearnNodeRules returns, however it returns. Creating it inside a step would delete the learner's files too early. The check for a lost graph window (!actionChild) also has to stay between the learner and the finishing step, because the window can let go of it while the learner runs.

Splitting the code makes a few edge cases easier to see. When learners.Failure(kDataset) already holds a message, the placing step records the "not tried" failure and returns early. That matches the old else branch, which skipped the path work, and the write and learner steps see a non-empty failure and do nothing. The in-house learner previously used a features pointer taken from actionChild at the start. I will call FeaturesOf(actionChild) where it is needed: in the learner step for LearnTopFeatureRule, and in the finishing step for MakeScratchRules. The finishing step runs only after actionChild has been checked again. This is probably a little sturdier than holding a pointer taken before the learner ran. The learner's captured output, said, moves from the two branches to the top of the learner step, which changes nothing.

Around this, the other files are moving where the "Datasets written to" line is told. It leaves TellNodesNotLearnt and goes into a separate TellDatasetsKept, so the line appears as the command ends, however it ends. The call to learners.DatasetsWritten stays in the write step with the same condition: written, a user file, and either no learner or a file outside the user's folder. I still need to look at how TakeDatasetsLine and the callers of TellDatasetsKept are wired up.

The tests should confirm that nothing changed. The in-house generate test should run twice, once with the data file in the user's folder and once in the private folder. In both cases every chunk must get one rule of size 2 and a positive count, and a dataset file must exist where it is expected. The memo must have exactly one rule line per node. The "Datasets written to" line must appear only in the private-folder case, naming a command folder under the private one, with the file count of 3. No message boxes may appear. The existing Weka tests should still pass unchanged.